Passing a null pointer to either `put` overload, as the text or as the label, hands it straight to fputs, and that is undefined behaviour. The header promises one line on standard output with failures recorded in werr, but it says nothing about null. A caller that has no label should get a line with just the number, or an empty line. Null should count as empty, and the header should say so. The tests should also cover `put` itself: a null text, a null label with INT_MIN, and a text with INT_MAX, each written in full on one flushed line.

Today `put(const char *text)` passes `text` to fputs and then writes a newline. The labelled overload builds the number with to_chars into a small buffer, appends '\n' and a terminator, and passes `label` and that buffer to fputs. Neither overload checks for null, so a null argument reaches fputs, which has no defined result for it. The fix is to substitute "" for a null text or label at the fputs call. Everything after that stays the same: the newline, the number, and the `sent(a && b)` bookkeeping that records failures in werr. I'll add a sentence to the header comment and to the comment above the definitions saying that null counts as empty.

The test file already redirects standard output to a tmpfile. Its helper `call` takes an `int (*)(int, int)`, returns that function's result, and fills a string with what had reached the file before anyone else flushed. Writing a second copy of that plumbing just for `put` would be wasteful. Instead I'll turn the helper into a template that takes any callable and returns the captured text. `check` can then capture the return value of lnko1 or lnko2 through a lambda. That keeps the "only what was already flushed counts" property in one place, which matters for `put` too, since its contract is to flush at once.

For the new test I want edge cases that pin down the behaviour exactly. `put(nullptr)` must produce just "\n". `put(nullptr, INT_MIN)` must produce "-2147483648\n", which checks both the null label and that the widest negative value, sign included, fits the buffer with room for the newline and terminator. `put("x", INT_MAX)` covers the positive extreme after a real label. Because the helper reads the file before its own flush, these also confirm that `put` flushes by itself.

The pread reads at most 256 bytes, which is plenty for these lines. If the redirection fails, the helper records a failure and returns an empty string, so the expectation on the line then fails too. The existing lnko1 and lnko2 cases keep their result, counter and step-line checks unchanged.